When a MIDI file is read, a program change at the very start of a track is swallowed. It only sets the channel's program, and the event itself drops out of the track. On playback and on save, every track then gets a program change of its own, even if nobody ever chose one. New songs also start every channel on program 2, not on what a device plays with no program change at all.

The result is that files do not round-trip. Their event order is lost, and extra bytes are written. The wanted behaviour:
- A program change at the start stays in its place among the starting events, and it still shows as the channel's program.
- A program change is sent and saved only when the musician actually picks a program.
- The default program is 0.

Today `AppNewCtrl` at tick 0 with no delta hands off to `AppStartingCtrl`. That function treats a 0xC0 message as special: it calls `SetProgram(d2)` and returns null, so the event never reaches the starting list. `PlayOn` then always sends 0xC0 with `GetProgram()`, and the writer emits a program change for every track. On top of that, channel programs default to 2. A file's own program change is therefore turned into channel state, and a new one is sent or saved in its place.

I want the program change kept as a plain starting event, in file order. The song should only be told about it (`NoteChannelProgram`) so that `GetProgram` can still show it. Separately, the song should record whether the musician set the program. Only `SetProgram`, which goes through `SetChannelProgram`, marks it as given.

`PlayOn` will then send the program only when `HasOwnProgram()` is true. The writer will skip the program change for tracks without one. The writer will also skip the empty instrument event, which shortens the expected chunk of the first-track test.

I could keep the old path and just suppress sending the program for file tracks. But that would still lose the event's position relative to the controllers around it, so keeping the event is the cleaner choice. Several edge cases need care:
- A program change carrying its own channel must note that channel, not the track's.
- Once a note already stands at tick 0, later tick-0 events should stay in the bar chain after the note, rather than move to the starting list. I am folding that rule into an `AtStart` check.
- The default of 0 matches what a device plays with no program change, so showing 0 for an untouched channel is honest.

The tests in this file need new expectations:
- A new track reports program 0 and no own program.
- After `SetProgram(7)` on channel 16, that track has its own program. Channel 1 still reads 0 and is not marked as given.
- `AppNewCtrl(0, 0xC0, 5, 0)` now returns a non-null event, and the program reads 5. It is not marked as given, and the bar count stays 0.
- The starting list holds "192 5 0" before "176 7 100".

In the ordering test, the program change sits between the second and third controller, and emptying and refilling the list still starts afresh. The song-defaults test and the writer tests need matching updates. I will probably also need to check other callers of the old `AppStartingCtrl` null return for program changes.